Reading a HEX-86 file today pops up a message box for every problem and waits for someone to confirm it. It writes straight into a global image memory and gives back only 1 or 0. That is a poor fit for the command-line tool and production lines, where nobody is at the screen. The caller also cannot tell what went wrong or on which line, and cannot prove which file the image came from. The read should show nothing and wait for no one. It should return the image, its messages in order, the error kind and line number, and a SHA-256 of the file's bytes. The front end decides what to show.

Right now `HexReader::Load` clears `g_imageMemory`, and every problem goes through `ShowMessageBox`: a missing file, a refused open, a read error, a bad character, a wrong checksum, data beyond the image, an unknown record type, "no record". The load then blocks until the box is confirmed. The outcome is a single `int m_result` that flips to 0. The abort request is a raw `std::atomic<int>*` checked between chunks. So the reader is tied to a UI, a global, and one shared flag. The CLI has to work around all three, and the download job depends on the global image too.

I want the reader to hand back a value: the image it filled, the texts in order, and an optional error with a kind, a line and a text. Every `ShowMessageBox` becomes `Note`, which keeps the wording and the order exactly as the operator saw them before. A separate `Failed(kind)` marks the end. I keep "notes" and "error" apart rather than storing a list of texts and a bool. Callers such as scripts want to branch on why the load failed, not parse German. The last note at the moment of failure is the text that says why, so `Failed` moves it into `error->text` and leaves the earlier notes as notes. `Messages()` puts them back together in the old order. `Failed` ignores a second call, so the first cause wins. An abort takes no text, as before, where an abort showed nothing.

Kinds come from where the old code set `m_result = 0`. `FieldFailed` needs to tell a truncated file from a read error from a bad field. The read error is already noted inside `ReadChunk`, so I record it in `m_readFailed`. `FindRecordMark` maps a failed chunk to a read error and an aborted chunk to an abort. The first chunk maps end-of-file to empty. A bad checksum becomes a bad record. A store beyond the image and a too-large extended linear address become out of range.

For the line, I count '\n' in each chunk as it is left behind (`m_linesBeforeChunk`), plus those before the cursor in the current chunk, plus one. `ReadChunk` now resets `m_chunkLength` and `m_cursor` before reading, so a failed read doesn't count stale bytes twice. Before the file opens, the line is 0. The stop check becomes a `StopCheck` function, so the CLI can pass its own flag. That means `g_bStopJob` and the atomic move out of the reader's interface.

The digest should cover exactly the bytes this read decoded. Hashing the path afterwards could pick up a file that was replaced in the meantime. So I hook `ObserveRawBytes` on the text-mode file. After success I still call `ReadRestRaw` so that bytes after an end record count too. If that fails, it is a read error with `kMsgReadError` set directly, since no note precedes it. The digest is only filled when there is no error. The `Close` now happens once at the end for every path after a successful open.

Elsewhere, `LoadHexFile` becomes `ReadHexFile` and `ImageMemory` becomes `HexImage`. The download job takes the image from the request, or reads it and shows the messages itself. The CLI drops the message box and its own SHA-256 include, and owns the abort flag. Tests should pin down several things. A missing file gives kFileMissing, line 0, and its text. A bad checksum on line 3 gives kBadRecord at line 3, with the earlier unknown-type note kept as a note. A file cut off mid-record gives kTruncated. An abort gives kAborted with empty text and no notes moved. Plain text gives kNoRecord. The sha256 of a good file, trailing bytes included, matches an independent hash, and it is empty after any error.